The drawing window's buttons do little or nothing today. "Show diagram" and "Return" are not handled by the program itself, and there is no way to save or print the drawn picture. Users need to see the diagram, leave the window, keep the picture as a file and put it on paper.

The binding table maps control names and events to handlers, and nothing in it covers the drawing window. At present the view patches over that gap: `DrawingWindow::click` checks whether `btnReturn` has a click handler and, if it has none, hides `form2` by itself. Save and print have no handlers at all. The right place for these actions is the program's own handlers, reached through the same binding table as every other button. So I am adding entries for `btnShowDiagram`, `btnReturn`, `btnSaveDrawing` and `btnPrintDrawing`, including the drawing and picture-output headers, and dropping the fallback in the view so that it only forwards the click.

The save and print handlers both stop with an information message when `imgPH` is still null. Save derives a name from the callsign and antenna number and rejects it if `tpai::isAllowedFileName` refuses it. It writes through a save file that is only committed when complete, and it shows the hourglass while writing. Print switches to landscape and gives up if page set-up is cancelled. The old orientation comes back in every case. The `btnShowDiagramClick` and `btnReturnClick` handlers still need a look to confirm they exist and that Return really hides `form2`. Tests should cover Return closing the window with no help from the view, each "no drawing yet" message, an invalid filename, and orientation being restored after a cancelled print.